Any connected client can fill the event log at will. A control packet that fails, such as a statistics request for player 0, which raises a range error, writes one "in: TCPServerExecute excption" line, and a client can send hundreds of these in one burst. Flooding from datagrams is already capped per session, and failing control packets should be treated the same way. Each session should get only a few written lines a second, and the rest should be counted and reported as "Left out N log lines" summaries. Nothing may be lost from the totals.

Today the catch in TCPServerExecute writes a line through WriteLog for every exception and then leaves the connection open for the next pass. A client therefore controls how many lines get written. The datagram path already solves this. It sends its lines through a per-session LogRateCap on the server, called DatagramLogCap. That cap writes a few lines and then emits "Left out N log lines "<kind>" for session S" summaries. Rather than build a second cap, I'll generalise this one into a capped log for every line a client can cause. The cap gets the new name ClientLogCap. The writer and flush functions lose their datagram naming, and the enum gains a kPassFailure kind whose summary text is "in: TCPServerExecute excption ". The UDP relay and UDPRead callers will have to follow the rename.

To key the cap by session, I have to move the SessionPtr declaration out of the try block so the catch can see it. If the failure happens before the session is fetched, the pointer is null and I use key 0. Summaries are flushed only from UDPRead, so a TCP-only flood might never get its summary written. I'll therefore also call the flush from each sweep of the ping thread, so summaries appear within about a second.

The test sends 300 player-0 stats requests in one write. It then waits for a server-stats reply so it knows all 300 have been processed. After that it parses the log until the written lines plus the left-out counts for this kind add up to exactly 300. It also checks that no more than 20 lines were actually written.